The month-end profit-and-loss carry-forward has two problems. When the pair list has nested sources, such as 管理费用 → 本年利润 together with 管理费用→工资 → 利润分配, an account below both, like 管理费用→工资→奖金, is carried once per pair, so the balance is moved twice. A source listed twice is also carried twice. The voucher numbering is wrong too: a stray out-of-block number in the month pushes the sequence on, and a nearly full month can run past the month's last number. Each account should be carried exactly once, to the nearest pair on its own path. The close should be refused, before anything is written, when the vouchers would not fit in the month's numbers.

Right now carryForwardProfitAndLoss walks the pairs in list order. For each pair it walks carriedAccounts(chart, pair.source), which is the source and everything below it in chart order, and writes a voucher for every nonzero balance. Nothing stops an account from belonging to two pairs. With 管理费用 and 管理费用→工资 both listed, 奖金 is carried under each of them. Two rows with the same source duplicate everything. The balances map is read once before any voucher is written, so the second voucher moves a balance that the first one already cleared. After posting, the account ends up non-zero in the opposite direction.

The rule I want is that an account goes to the pair nearest to it on its own path: its own pair, else its parent's, and so on up to the top level. A plain "already carried" set would also stop the doubling. But it would hand 奖金 to whichever pair comes first in the list, so the result would depend on list order rather than on the chart. I will index pairs by source, keeping the first row for each, in a map. A small helper will trim the name at the last "→" until it hits a source or runs out. While walking a pair's accounts, I keep only those whose nearest pair is this row, and I skip any row that is not the first for its source. Within each pair the order stays pair order and then chart order. The difference is that an account claimed by a deeper pair now appears under that pair's position.

I also want to collect the carried accounts into a list before touching the vouchers table. That gives me the exact count of vouchers needed, so I can check the numbering first. Today the starting number is 10000 × month, raised to the largest 月编号 of the month's pages, whatever that number is. A page carrying, say, a next-month-looking number drags the sequence with it, and nothing stops the increments from passing month × 10000 + 9999. I will use the month's number block from the numbering module: numberBlock gives first and last, and holds() accepts only integral numbers inside them. I start from first − 1 and consider only pages inside the block. If number + needed exceeds block.last, I refuse with a message stating how many vouchers are needed, the largest number so far, and how many remain. The message function should live in this file and be declared in the header so the UI and tests can reuse it. The refusal comes before any append. I still need to check that the open table is handled properly when refuse unwinds inside the caller's action.

The same block idea has to reach the rest of numbering. nextVoucherNumber should skip out-of-block numbers, and changeVoucherNumber should refuse a number outside the page's block. Otherwise stray numbers keep appearing. The header comment for the carry-forward should describe the nearest-pair rule and the refusal.

Edge cases. A zero-balance account (isZero) is not carried and does not count toward the needed total, so a nearly full month can still close when few balances remain. If no balances remain at all, needed is 0 and the check passes. An exact fit, where number + needed equals block.last, must be allowed. A month with no pages starts at first − 1, which is month × 10000, the same start as before. A source always finds its own pair, so nearestPair never returns npos for an account walked under it, and no account with a balance is left out.

Tests should cover the following. With the nested pairs, 奖金 is carried once, to 利润分配, while 管理费用's other children go to 本年利润. A duplicated source row produces no duplicate vouchers. An out-of-block 月编号 in the month does not shift the numbering. A month whose largest number leaves too few slots is refused with the exact message, and no vouchers are written. A month with exactly enough slots fills up to block.last.